Test helpers find the built libraries (libdovanne.so, libtovendlg.so, libpelmora.so) through a directory baked in at compile time as a preprocessor macro, and the fake view libraries are handled the same way. Tests should instead resolve these paths at run time, so the test binaries keep working when the build output moves.

Today UseBuiltLibraries pastes VD_BIN_DIR "/libdovanne.so" and its siblings together as string literals, so the library location is fixed when the test is compiled. Other test sources do the same with VD_BIN_DIR, and the view tests use per-fake macros such as VD_FAKE_DOVANNE_SHEETS and VD_FAKE_SHEET_LAYERS. Each test target has to be handed these definitions, and the paths cannot change without a rebuild.

I want one shared test-support header with run-time lookups: binDir(), which returns a std::string so "/libx.so" can be appended to it, and fakeLibrary(name), for the fakes. Here I include that header and build the three Pelmora, TOVENDLG and Dovanne overrides from binDir(). I still need to check that setOverride accepts a std::string and not only a const char*. The build probably still needs to record where the binaries live. A test should confirm that each override still loads and that entryPoint still finds its symbols.